Two problems with the `compute` command. First, running it with `--method best` or `--method selected` should affect that one run only. Today it goes through the same setter the window uses, which writes the choice to the settings file, so the file is touched even though the choice is put back afterwards. Second, `--keep-limit` only accepts 0 to 10. The 公式排序设置 dialog accepts a wider range, where 10 or more in a kill run counts no formula. The command line should accept the same values the dialog does.

Today `MethodForRun` saves `options.computeSelected()` and calls `setComputeSelected` with the requested method. In its destructor it calls `setComputeSelected` again with the saved value. That setter writes `JSFF` to the store each time. The stored value ends up unchanged, but the settings file gets written twice. If the process ends before the destructor runs, the temporary choice can stay on disk. Restoring the old value does not fix this, because the write itself is the problem. Options needs a setter that changes only the in-memory value and emits `changed()`. I'll split `setComputeSelected` into that part, `setComputeSelectedForRun`, plus the store write, so the window's behaviour stays the same. `MethodForRun` will use the run-only setter both when it applies the choice and when it restores it. A test should run `compute --method best` and then `--method selected`, and check that the settings file's bytes are identical to what they were before.

For `--keep-limit`, `parseInteger` currently refuses any value outside 0 to 10. The dialog's own text field is the real gate. I'll widen the parse range to the 16-bit range, -32768 to 32767, and let `dialog.setLimitText` and `confirm()` interpret the value as the window does. The help text should say that in a kill run, 10 or more counts no formula. A test should loop over 10, 11 and 32767 with `--method best`. It should check that `keepLimit` echoes the number given, and that all ten digits come back as 0:保留.

The search command gets the same treatment in separate files: the operand count is not stored, and a `--constant` that isn't a number becomes 0, matching the window.